Only the Cairo canvas knows the dash lengths of styled pens and how to scale them to the device resolution. Anything else that draws dashed lines has to copy that table. There should be one place that gives a pen style's dash pattern at any resolution.

Today the Cairo canvas file has a file-local DashPattern that returns the on/off lengths in pixels at 96 per inch: 18/6 for Dash, 3/3 for Dot, and so on, empty for other styles. Both StrokeLine and FillAndStroke then scale each entry by resolution_/96.0 in their own loops. That conversion is duplicated, and the table can't be reached from outside the file. I'm moving the function into the shared canvas code, declared in the header next to PenStyle. It takes the resolution and does the scaling itself, defaulting to 96. Then both Cairo call sites become one line, and other canvases can ask for the same pattern.

The returned lengths stay the same. The default branch still yields an empty vector, so Solid and Clear pens still skip dashing and the later cairo_set_dash reset. The other implementation must drop its local copy or one-argument calls to DashPattern will be ambiguous. A test should check that resolution 96 gives the raw table, that 192 doubles every entry, and that Solid and Clear give empty results.